If a measure string contains an embedded NUL character (for example "q0 \u0000e1"), the parser does not report it properly. Such input should produce the usual clear error: the measure location, an "unknown duration '\x00'" message and the column. This keeps damaged input diagnosable.

The entry-list loop in the parser peeks the next character and, when it equals `closing`, consumes it and returns true to end the list. For the top level of a measure there is probably no closing bracket, so `closing` is '\0'. A NUL embedded in the measure text then matches `closing`. The parser treats it as the end of the sequence instead of an entry, and the real problem goes unreported or is reported in the wrong place. I will only accept the closing match when `closing` is not '\0'. That lets the NUL fall through to normal entry parsing, where the duration reader should reject it as an unknown duration. End of input is still caught by the separate not-closed check above, though I should confirm how the top-level end is detected there.

The damage test should pin this down. It replaces "q0 e1" with "q0 \u0000e1" and expects exactly "music[0].measures.1: unknown duration '\x00' at column 4". The expected text also requires the message formatter to escape the NUL as \x00. I need to check that this escaping already exists.